Opening a crate connection rejects addresses written in the shorter numbers-and-dots forms that users of the crates actually type, such as "127.2", and fails with a connect error. Any form the classic IPv4 parser accepts should open the context, because users expect their usual notation to work.

Right now Crate_OpenContext parses the address with inet_pton for AF_INET. That call accepts only the strict dotted-quad form, so "127.2" and other short forms fail. The function then sets CRATE_ERR_CONNECT with the EINVAL text and never creates a socket. I am switching to inet_aton, which accepts every numbers-and-dots form. Its failure value is zero rather than "not 1", so the check changes with it. A null address still gets the same EINVAL error, and the port handling and the Crate_CloseContext call before the new socket stay as they are. I'm not adding a resolver, because host names are not what's being asked for.

Edge cases: inet_aton also reads hex and octal parts such as "0x7f.1", so those are accepted now too. A test should check that "127.2" parses to 127.0.0.2, that a full dotted quad still works, and that garbage or a null address still returns the connect error.